CAT and CATX still build their result argument by argument through the general path. That is slow for the common case of many short character items. The joining should get faster, including a CAT case in the benchmarks, while every byte, the needed length and the cut argument stay exactly as they are now for every room size.

Today `item_text` works out a character argument's bytes inline. It returns nothing for null data or a non-positive length, trims trailing blanks unless trim is None, and for Both also drops leading blanks. The faster join paths I'm planning need that same trimming outside `item_text`, for example when checking the items against the room up front. So I'm lifting it into a small header-level `trimmed_text` that returns a `Span` of data and length. That avoids copying the rule. `item_text` becomes a thin caller of it.

Edge cases stay the same: null data or length <= 0 gives an empty span, and trailing trimming runs before leading trimming. Alongside this, `memmove` gives way to `move_short` for the short copies, since an item can still be the target. The upfront sizing should clamp in 128 bits rather than saturating step by step. Tests should compare every item length, from 0 to 70, against a model across ample, exact, and one- or two-byte-short rooms.